When a user clicks "Vis SQL" in the table browser and the pending edits hold very large values, nothing happens on screen until the engine sends the statements back. The user gets no sign that the click registered. What is wanted: when the answer is slow, the preview sheet opens anyway and shows a loading spinner ("Indlæser"), with "Kopiér" disabled until the statements arrive, and then fills in that same sheet. If the user closes the waiting sheet, the late answer must not open it again. Pending edits must stay untouched throughout.

Today showSQLPreview asks browser_->previewChanges and builds a sheet only inside the callback. openPreview closes any open sheet and constructs SQLPreviewSheet with the statements or the error already known. The sheet can show its spinner, but only while it lays out a long listing off the GUI thread. That is after the answer exists. While the engine is still producing statements for megabyte values, the user has nothing to look at.

I want the sheet to exist before its content does. So SQLPreviewSheet gets a constructor that takes just the dialect and starts in the waiting state: busy page current, copy disabled. A present() call delivers statements or an error exactly once. The old constructor delegates to the new one and calls present, so existing callers keep their behaviour. In the view, I don't want the spinner to flash for fast previews. A single-shot timer after previewSpinnerDelayMs opens an empty sheet only if that request is still the newest and still unanswered. Opening immediately would be simpler, but it would flicker on every normal preview.

The tricky cases are overlapping requests and a sheet the user closes. Each click bumps previewRequests_, and the callback ignores answers that are not for the newest request. Those checks guard against stale answers. previewWaitedFor_ records which request a sheet opened to wait for. If the answer belongs to that request but previewSheet_ is null, the user closed it, so the answer is dropped rather than reopening anything. If no sheet waited, the answer opens one and presents directly, as before. On the sheet side, presenting an error now inserts the ErrorPanel before the area in an already-built layout. The error path also has to clear building_, because building_ now starts true.

The test should hold the preview_changes request behind a gate so that the delay passes. It then checks four things. The sheet appears in the waiting state with copy disabled and a visible progress bar named "Indlæser". Once the gate opens, the same sheet instance fills with a listing starting with UPDATE and copy becomes enabled. When the sheet is closed before the answer, no sheet reappears afterwards. The three edits stay pending in both runs.